Two weaknesses in how a capture ends. First, once the encoder's input is closed, the wait for it to exit has no limit. An ffmpeg that hangs while finishing the file blocks the capture until someone sends a signal. That wait should end when the encoder stops making progress on its output file. It must still allow a long finish, such as moving the index of a large file to the front. Second, the check of the finished MP4 accepts a file cut short. The index still lists every frame, and the reader passes over a truncated last frame without comment. Such files must be rejected with a clear reason, and the earlier file kept.

Today `encoderFinish` closes both pipes and then calls `waitpid(pipe->child, &status, 0)` with no limit. A comment says this is on purpose, because finishing can take long. The only way out is a signal, which ends in "interrupted". The 30-second limit that exists covers only `pump`'s poll for the pipes to take input. So a child that hangs after its input ends hangs the capture. The fix is to wait only while the child keeps working. The encoder's output file is the evidence of that work. I pass its path into `encoderStart` next to the fd, and I rename the limit from "input timeout" to a general timeout, since it now covers both phases. The header constant, the declaration and its comment change with it. The test callers gain an empty path, and `encoderFinish`'s contract notes that a child can be stuck after its input ended.

Progress can't be measured by size alone. When ffmpeg moves the index forward, the size stays the same while it rewrites the file. So I compare both `st_size` and `st_mtim`. If the path is empty or stat fails, the state reads as zero. With no file, the limit then counts from the start of the wait, which is the right behaviour. The stuck error has to read differently from "took no input". It should say the encoder neither ended nor wrote to its file for the timeout after its input ended.

The wait loop has to wake in three cases: when the child exits, roughly once a second to stat the file, and when a stop signal arrives. A pidfd from `SYS_pidfd_open` in `ppoll` covers the exit. Where the kernel lacks it, I fall back to 50 ms steps with no fds. For signals, I block everything and pass the old mask to `ppoll`, so a signal is delivered only inside the sleep and always cuts it short. On EINTR I check `waitpid` once more, because the signal may be the child's own SIGCHLD. If it is, the outcome is a normal exit, not "interrupted". I measure elapsed time with `steady_clock` rather than counting steps, because steps can end early. The mask is restored and the pidfd closed on every exit path. A `waitpid` that returns an error ends the loop as interrupted, as it did before.

For the truncated file, the probe now runs with `-count_packets` and asks for `nb_read_packets` beside `nb_frames`. For video or audio, a read count other than the listed count means the file is cut. Parsing has to change too. The old code matched lines by prefix. Now a line is a stream row only if its first field is a known codec type. Any other line is an ffprobe message, and I keep the first one with the "[mov,mp4,... @ 0x...] " prefix stripped. The counts are checked first, then the unread frames, then any leftover message.

A file short by a single byte can still probe cleanly. So I also walk the top-level boxes with `pread`, handling 64-bit sizes (size 1) and boxes that run to the end (size 0). I report where a box passes the end of the file and which one it is, or a size smaller than its header. The walk uses the given fd, or opens the path when there is none.

The tests run the real ffmpeg and then damage its output in three ways. Truncated to half, the message starts "it is cut short: ffprobe reads ". Short by one byte, it reads "it is cut short: the file ends at byte ". Cut right after the index box, it reads "it is cut short: ffprobe reads 0 of the 10 frames of its video stream". In each case the old show.mp4 must survive. A test of a child that hangs after its input ends, and of one that writes slowly but steadily, would still be worth adding.